The database builder trusts the morphology table too far. It accepts a root of five letters, a blank root, a root with Latin letters and quote marks, a Latin lemma or an over-long one. It also accepts numbers written with a sign, with spaces or with leading zeros. If a pipe sits where a data file should be, the build hangs for ever. Each of these should fail with an error that names the file and line. The build's notices should also be checked to carry Tanzil's copyright blocks exactly as the data README quotes them, since Tanzil's terms forbid changing them.

Today readTable opens each data file with QFile, calls readAll, and at that step fails only when the open itself fails. A regular file behaves well under that. A FIFO does not: opening it for reading waits for a writer that never comes, so the build stalls with no message. Checking after open is too late. The check has to happen first. If the path exists and QFileInfo does not call it a regular file, I fail at once with "is not a regular file" at line 0, because no line of the file has been read. I plan a small helper that does this check and then the existing open and readAll, and readTable will call it. A missing file still falls through to the old "cannot be read" message. I am checking existence rather than calling isFile alone so that the missing case keeps its wording.

The morphology rows need their own checks. A root should be Arabic letters within a set length. My bad cases are a five-letter root, a root of blanks, and a root mixing a Latin letter, an apostrophe and a semicolon. That last one matters because these values end up in the database, and stray quote characters have no business in a root. A lemma should be Arabic too and have an upper length bound. My test uses 65 letters and expects that to fail. I will probably express these rules as QRegularExpression patterns in the builder rather than as hand-written character loops, so the allowed alphabet is stated in one place.

The number helper probably parses with QString::toInt or something close to it. That parser probably lets through "+1", " 1 " and "003", all of which mean a real value, so the range check passes them too. The tables are machine-made, so any of those forms means the file was edited or damaged. I would rather reject them than quietly normalise them. The cleanest rule is digits only, with no leading zero, checked before conversion, and then the existing low and high bounds. I need to confirm that no good row in the shipped data uses a zero-padded field before I tighten this.

For the tests, the data-driven failure table gains rows for each case. Each row gives the table, the row index to replace, the bad line and the expected "file:line:" prefix. The morphology rows point at lines 4 and 6 because the header and earlier rows come first. The leading-zero case goes in the quran table so the numeric rule is shown to be shared. The FIFO case goes into the unreadable-files test. It writes a fresh Dataset, removes morphology.tsv, creates a FIFO there with mkfifo (which needs sys/stat.h), and compares the whole error string. If the fix is missing, that test hangs instead of failing, which is itself the symptom.

The notices deserve a stronger check than the current keyword search. Tanzil asks for its copyright block unchanged, so the test should read the data README and take every fenced block that starts with the "PLEASE DO NOT REMOVE" header line and names a Tanzil text. It then checks that each appears in the output byte for byte. The Simple Clean text's block differs from Simple's only in its title, so I derive it from the Simple block by swapping "(Simple, Version" for "(Simple Clean, Version". That should give exactly three blocks.

The keyword loop stays as it is, since it covers the corpus, licence and GPL lines that are not Tanzil's. If the Tanzil comparison fails, the message prints the block's fourth line so I can see which block went wrong.